When a large foreign log (a .csv, .tsv, .msl or .mlg) is brought in, the whole file is read on the UI thread before the Import dialog appears, so the window stops answering. The dialog should open promptly and keep the window responsive, while the written log stays complete.

Today ImportFlow::importLog calls LogImport::inspect(source) directly. inspect opens the source with ImportSource::open, which reads all of it, and only then is the dialog built from the plan. The dialog only needs the columns and the first few records for its preview, so reading everything up front is waste. I'll give inspect a Look parameter defaulting to Whole, so existing callers keep their behaviour, with Head routing to ImportSource::openHead. importLog then runs that head look on a worker through m_progress and opens the dialog in the completion callback, which moves into askAndBringIn. The worker that writes still calls inspect(source) whole, as it does now.

The danger is a head plan reaching write: it would silently cut the log. So write refuses any plan whose source is headOnly, before its same-file check. The header comment must say this. The test should use sources past HeadBytes, in UTF-8, UTF-16 and a binary .mlg, because the head must end on a whole line or record. It should check that the head look matches the whole read in columns and in a five-record preview, that heldBytes stays within HeadBytes, and that write from a look fails and leaves no target file.